Notes and error messages put file paths and command-line arguments into the output exactly as they arrive. A name with control characters or odd bytes can garble the terminal or the note text. Paths and arguments shown to the user should appear in a readable, harmless form.

After a cut job with no errors, runCutJob reports through host.showNote how many packets were copied without a sync byte. It appends state.outputPath to that message verbatim. The packet scan and the transport-error check do the same with their input paths. The CLI's unknown-command error echoes argv[1] raw to stderr. All four take text that comes from the user or the filesystem, so a name with escape sequences, newlines or invalid bytes lands straight in the user's terminal or note.

I want one shared helper, printableName in its own header, and I will call it wherever a name is shown, not sanitize differently at each site. It only changes the displayed string: the stored paths stay as they are for file operations. A test should check that ordinary names come through unchanged. It should also check that control characters and invalid bytes are shown visibly escaped and do not break the message.